Writing the converted output is slower than it needs to be. Formatting and writing happen in batches so small that each write's fixed kernel cost adds up. On ext4 the file system also spends a noticeable share of the writing time finding blocks one write at a time, even though the final output size is known before the first byte is written. The conversion should write its output faster. The resulting file contents and size must stay exactly the same, and conversion must still work on file systems that cannot help with this.

Today RunConversion formats the text of kFormatSize source bytes, 64 KiB, and writes it in one go through the BackgroundWriter. The comment claims that batch is already as cheap per write as dd. But each write carries kernel overhead beyond the copy, and raising the batch to 256 KiB of source yields about 1.1 MB of text. That is still small enough to be in the cache when it is copied. kWriteBufferSize (512 KiB) and kReadSize (256 KiB) stay as they are, and the static_assert does not involve kFormatSize. Still, I need to look at whether anything sizes its formatting buffer from kFormatSize.

The other cost is block allocation. Before the writer starts, I know the exact output length. For resource output it is header.size() plus declaredSize plus ResourceDataPadding. Otherwise it is header.size() plus DataLinesLength(declaredSize) plus kUnitFooter.size(). So I reserve that range once with fallocate. I use FALLOC_FL_KEEP_SIZE so the visible size only grows as bytes are written. A short or failed conversion then leaves no zero-filled tail. I deliberately ignore the return value. On file systems without support, or with no space left, the writes proceed and report any failure through the existing path. I only do this when writing is set, and I probably need the <fcntl.h>/linux include for the flag. A test should check that the output bytes and file size match what they were before, for both resource and non-resource input. It should also show that a reservation failure does not turn into an error.